Several source files have drifted from the project's formatting style. Long argument lists to the PcbApi_Query* calls in this file wrap earlier than the configured line length allows, so the formatter wants to rewrite them. That leaves noise in every unrelated change and keeps any formatting check failing. I want this file, and the sibling files that have the same drift, to match the formatter's output exactly. Behaviour must not change at all: same calls, same argument order, same comments.

In TPCBRegion::Query, TPcbPolygon::Query, TPcbEmbeddedBoard::Query and TPcbRule::Query, the code passes long runs of out-pointers to PcbApi_QueryRegion, PcbApi_QueryPolygon, PcbApi_QueryEmbeddedBoard and PcbApi_QueryRule. Each continuation line breaks one or two arguments before the column limit. In the rule query the wrap leaves &s[5] alone on its own line. The formatter packs arguments greedily up to the limit, so all of these blocks are out of style.

The fix is to reflow each call the way the formatter would. Continuation lines stay aligned under the opening parenthesis, and each line is filled as far as the limit allows. I could instead break every argument onto its own line, or add named local groupings. That would read more clearly for these very wide calls, but it would differ from what the formatter produces, so the check would flag it again. Matching the tool is the only stable result. I also leave the local aliases v, b, t and s alone, even though they only exist to shorten these lines.

The one real hazard is the argument order. These are positional pointer arguments, and many share a type, such as the int32 values and the byte fields. A swap made while reflowing would still compile and would quietly exchange fields. So each reflowed call must keep exactly the same token sequence. The comment above the region query says "The two trailing values go first, in reverse order". It explains the odd order of RegionValue6 and RegionValue5 ahead of RegionValue1–4, and that order has to survive untouched.

The same pass applies to the sibling sources. The via, track and component queries need rewrapping; some of them change whether the result assignment breaks after the equals sign. TPcbText::SetText is too long for one line. The layer, internal-plane and board queries need the same reflow. The API implementation file needs its own header moved to the top of the includes, its one-line if/else bodies in ExchangeNet and ExchangeComponent split, and its SIM_PCBAPI return-type macro put on its own line before the long PcbApi_CreateIterator signature. All of it is whitespace and ordering only. No includes are added or removed.

There is no new behaviour to test. What matters is that the project still builds and the existing query tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. A useful extra check is comparing each file's token stream, ignoring whitespace and include order, before and after. That would confirm that no argument moved.